The detail panel's painting routine has become one long function that draws the title and chip, the chop's bars, the step's chop selector with its arrows, the six record switches, the key switch and the tuning hint, all interleaved with checks on which layer is being painted. Its short names (n, c, t, b) and the word "live" for the layer that repaints are hard to follow, and "live" also names the "En vivo" source setting. I want this code readable and split into parts, with the same pixels and click zones on screen and no change in behaviour.

Right now paintDetail does everything in one body. It computes fixed and live from the layer, derives n (the selected pad or step) and c (the chop that record plays), then paints the section title and chip, the display and bars, and, in step mode, the "SUENA EL CHOP" caption with its display, arrows, digits and two hit zones that wrap the record's chop down or up. The same body then builds the six buttons, paints the key switch pill, returns early when the layer is not live, adds the key switch hit zone and finally writes the tuning hint. In pads mode the chop selector is skipped, both its drawing and its hit zones.

The function is hard to read because the layer checks appear in three different forms: separate if blocks, a combined live and not padsMode test, and an early return halfway down that silently covers two unrelated pieces. The word "live" adds confusion, since model.live means the audio source in the chop settings panel. I want to rename the layer predicate from drawsLive to drawsChanging across the panels, and the other panels are getting the same rename, so the name stays consistent everywhere it is used.

I plan to split the function into small members: one for the title and chip, one for the chop selector (which receives the record and both layer flags, draws the fixed parts and the digits, then returns before its hit zones on a non-changing layer), one for the six switches, and one for the key switch. paintDetail keeps the display, the bars, the mode branch and the tuning hint, and after calling the helpers it returns early if the layer is not changing. I considered leaving the tuning hint inside the key switch helper, where the old early return placed it, but the hint reads the analysis for the selected chop, so it belongs with the caller that already knows that chop. The helpers for the buttons and the key switch take the layer itself and ask drawsChanging directly, because drawPill needs the layer anyway. The four helpers need declarations in Content's header, and drawsChanging has to exist wherever drawsLive is defined today. The same rename applies at every other call site of drawsLive, and I still need to check each one.

On names: n becomes selected and lives only in the title helper, c becomes chop, t becomes semitones, and the parameter of buttonArea becomes index. The variable chop must not be confused with record.chop. In pads mode chop is the selected pad, and the tuning lookup still clamps it with jlimit to the range from 0 to pl::maxSteps minus one, so out-of-range values behave as before.

The order of drawing and of hit-zone registration has to stay the same, since later zones may take precedence. It remains: title, display, bars, selector drawing and its zones, buttons and their zones, key pill and its zone, then the hint. The selector still draws nothing in pads mode, and on the fixed layer nothing registers a hit zone. The lambdas that edit the model still look up the record again through selectedRecord(m), so an edit applies to the model it runs on and not to a captured reference.

A test should render the panel on each layer, in pads mode and in steps mode, before and after the split, and compare the images pixel for pixel. It should also compare the list of hit zones: the areas, their order, and what clicking each one does to a model. That covers chop wrap-around at both ends, the key tune toggle, and the sixth button locking a step or resetting a pad.